When a child game fails to end, the helper that waits for its exit status can take far too long to say so on a busy machine. It counts the child's own time as the clock minus the time it waited for a processor. A game stuck spinning keeps queuing for turns, so that budget keeps growing and only the longest-wait cap finally stops the wait. A spinning game should be reported as not ending once it has used that much processor time. The report should also say how much processor time it used.

Right now `ChildEndedWith` loops until one of two things happens: the child's own time (`SteadyMs() - start - queuedMs`) reaches `ms`, or the clock reaches `kLongestEndingWaitMs`. Subtracting `queuedMs` is meant to be fair to a child that is starved of processors. A child that never ends but busy-spins gets a poor deal from it, though. On a loaded machine it queues again and again, and everything it waits is taken off, so its own time hardly moves while it burns a processor at every turn. Only the clock cap stops it. The wait is then as long as it can be, and the report says nothing about the spinning.

I'll take a snapshot of the child's processor time with `CpuSeconds(pid, false, true)` before the loop. I'll add a third condition to the not-yet-exited branch: the processor time used since that snapshot must stay under `ms / 1000.0`. This needs no new timers, and it measures the one thing a spinner can't hide. I keep the clock cap and the own-time budget as they are, because they still cover a child that sleeps or blocks. Once an exit has been seen, the `exitedAt >= 0` branch short-circuits, so the processor check no longer applies. I also add the processor time used to the "did not end" message, so a failure shows whether the child was spinning or starved.

One edge case needs care. `CpuSeconds` probably sums over all the child's threads. A game with several busy threads could then hit `ms` of processor time before `ms` of wall time and be called stuck early, so the `ms` chosen by callers needs a look. A test should check that a child spinning on a loaded machine is reported once its processor time reaches `ms`, and that the message gives that figure. It should also check that a child which ends normally is not affected.